Several binding modules each carry their own copy of the same glue: turning a ZANPoint argument into coordinates, building a Python string from a C++ string, and returning rows of fixed-width tuples with the width spelled out by hand. The copies have drifted. One ZANPoint conversion guards against the type failing to register and another does not. I want each of these conversions to behave the same way in every module, with the same TypeError for wrong argument types and no change to output.

In the ZANKnot module, `construct` reads its first argument through a file-local `point_arg`. It fetches `zanpoint_type()`, throws `PyError` if that is null, and otherwise returns `instance_of<PointObject>(...).v`. The ZANPoint module's `conserves_tension` does the same job in an inline lambda that never checks for a null type. So the two call sites differ, and I would rather have one exported conversion next to `zanpoint_type()` in the point module, declared in the shared header. Its documented error is "'{T}' object cannot be converted to 'ZANPoint'", and both call sites would use it. Keeping `point_arg` local and copying it over would only leave two copies to drift again. `repr` calls `PyUnicode_FromStringAndSize` directly, and the result module wraps that same call in a private `text` helper. A shared string constructor that takes a `string_view` and goes through `Ref::check` removes both.

`simulate_pulses_n` currently calls `tuple_list<3>(std::span<const kn::Row3>(rows))`. The width and the span are written out at every call site, and the same pattern appears with `<2>` over `XY` buffers elsewhere. I want `tuple_list(rows)`, with the arity taken from the row type. Whether `tuple_list` already has such an overload, and whether `Row3` and `XY` expose their width, still needs a look. Tests should check three things. Passing a non-point as ZANKnot's first argument raises that TypeError. `simulate_pulses_n` still returns a list of 3-tuples. The repr text is byte-for-byte the same.